The line reader splits each block into lines, and then the parser's look-ahead scans the rest of the block again to find the lines that follow. Large and small files also go through two different readers, with different buffering. I want each file's lines to be split only once. The look-ahead should reach the next lines directly. Both sizes of file should go through one reader that behaves the same way. Tests should be able to choose the block size, turn the look-ahead off, and build the structure, so that every combination can be checked for identical results.

Today `Parse` builds a `ReadAhead` when `reader->SizeHint()` exceeds `m_readAheadFrom`. If the thread cannot be started, it catches `std::system_error` and falls back to a `du::LineReader`. `ReadLines` is a template so that it can drive either reader. Each line, it passes `lines.Ahead()` to `m_lookAhead.Advance`, and that view is just the raw rest of the block. `ReadAhead` has already found every line end in that block, but the look-ahead has to search for them again. The small-file path reads through a different class, so its results depend on another buffering scheme.

My plan is to turn `ReadAhead` into `BlockLines`, which takes an `ownThread` flag. It keeps the line ends of each block, exposes `Index()`, and answers `LineAhead(distance)` by indexing into those ends. When the wanted line lies in a later block, it returns an empty view. Without a thread, or when no thread can be had, it reads and splits one block on the caller's thread when that block's lines are needed. This removes the try/catch and the template from the parser, and both paths use `kBlockSize`. I will pass the whole lines object to `Advance`, so `LookAhead` has to change with it. One subtlety needs care there. The current line is zero-terminated by overwriting the first byte of the next line, so `LineAhead(1)` begins with that terminator, not the file's byte.

`ParserInspector::Read` also has to switch to `BlockLines`. It should take a block size and a look-ahead switch, reset `m_lookAhead`, and gain a `Build`. The tests should check that the lines match `LineReader` for block sizes 1, 3, 16 and 4096, with and without a thread. They should also check that stopping early joins the thread. Parsing with and without the look-ahead must give the same structure.